Packing a skin folder back into a skin file uses too much memory on large skins. The packer parses the whole JSON file into a tree that is several times the size of the text, then walks it. Large skins, especially ones with long record lists, can come close to running out of memory. Packing should keep its peak memory low. Error messages for malformed JSON or bad values should stay exactly as they are now.

Today PackSkin reads the file bytes and runs QJsonDocument::fromJson on them. It drops the bytes only after the parse, checks that the result is an object, and hands it to SkinFromJson. Keys in messages are built eagerly as QString, like "Wheels[1].BallCount". WholeNumber even takes a lambda so that the string is built only when it fails. The cost is the fully parsed tree. The plan is to keep only the text and parse the record lists one record at a time, using the lists that SplitJson cuts out. SkinFromJson gets an optional TJsonLists pointer, and a new SkinFromJsonText works from raw text and never parses the whole document.

I am not adding a second set of error messages. When the text does not split or a record does not parse, SkinFromJsonText throws TJsonNotSplit. PackSkin catches whatever goes wrong on that path and clears the picture caches. It then falls back to the existing full parse and SkinFromJson, which report the first JSON error before any schema problem, just as they do now. The price is a possible second pass over the text, and only when something has failed.

Records are now read separately, so a key no longer has a single QString to grow. TJsonKey is a chain of parent links with either a name or an index, turned into text only for a message. TPictureFromJson, FailAt, WholeNumber and TJsonReader all switch to it, and PackSkin's readPicture converts it with QString(key). Tests should check that the text path gives the same document as the whole parse. They should also check that message keys such as "Buttons[0].Pictures[2]" read as before, and that broken JSON still gets the old parse error.